Several panel test suites each repeat the same setup: make sure the value store exists, then freeze its clock at zero so stored values never expire during a run. Copies like this can drift apart. This setup should be written once and shared by every panel test suite.

Right now each panel test class does the same thing in initTestCase: it calls EnsureValueStore().SetClock with a lambda that returns int64_t{0}, and it carries a comment saying the store's clock stands still. The message panel, scan gauge, tank minder and panel properties suites all have it word for word, and cleanupTestCase calls DeleteValueStore in each. If the store's clock API changes, or someone edits one copy and not the rest, the suites stop behaving the same way without anyone noticing.

I'll add a small helper under tests/support, StillValueStore.h, that provides EnsureStillValueStore(). It creates the store and pins its clock in one place, and each suite's initTestCase becomes a one-line call to it. DeleteValueStore stays where it is, because teardown is already a single call. A bare macro would also remove the duplication, but a named helper makes clearer what the setup means. The header needs to be included in every suite that uses the helper. No new test is needed for this. What should hold afterwards is that a value a test stores stays readable however long the test runs, and the existing suites already depend on that.